Each form that talks to the data module checks by itself that the global module exists before using it. Some keep a private helper, some repeat the check inline, and several handlers skip it and dereference the pointer directly. The result is duplicated code, error messages that differ by form, and handlers that crash instead of failing with a clear error when the module is missing. Every form, including the value editors, should reach the data module through one shared, checked access point. A missing module should then fail the same way everywhere.

In this file, a helper in the anonymous namespace, dispoNroData(), checks the global frmData. If it is null, the helper throws std::logic_error with "TfrmDispoNro: there is no data module". Otherwise it returns a reference. FormShow, cLoteriaaChange, xbrClick, CambioAge and Rellenar all go through it. The pmodificar3 form and the value editor have the same kind of helper under other names. Many forms have no helper and write the check inline, one line per handler. Some handlers skip the check: TfrmOrdenar::PmodificarClick, TfrmAgetopegru::Rellenar, TfrmDatosVende1::cmdAceptarClick and TfrmRPTTAgencias::cmdReporteClick write `*frmData` directly. Today those handlers dereference a null pointer if the module is gone, where their sibling handlers throw.

The cause is that no shared checked accessor exists, so each form invents its own. I want one accessor named data(), probably provided alongside the form base, because TValueOne and TValueSet derive from TForm and every call site here is inside a member function. Then every handler calls data(). The alternative the code suggests is to keep the per-file helpers and copy the missing checks into the unchecked handlers. That fixes the crash but keeps the duplication and leaves the next form to get it wrong again. One accessor also removes the need for the anonymous-namespace helpers in this file, in pmodificar3 and in the value editor.

One trade-off is the message. The local helpers name their form, for example "TfrmDispoNro: …" or "value editor: …". A single accessor gives one message unless it derives the class name itself, so I have to decide whether that detail matters. Code that receives the module as a parameter, like Tfrmmegalistas::statement taking a const TfrmData&, needs no change. Once the helpers and inline checks are gone, each touched file may no longer use std::logic_error, and its includes need a look.

A test should pin down two things. With frmData null, handlers that used to crash, such as TfrmOrdenar::PmodificarClick, now throw std::logic_error. With frmData set, data() returns that same object, so the existing queries in FormShow and Rellenar run unchanged.